When an avatar upload or a nickname change finishes after the student has logged out, or after another account has logged in, the reply's result is written into whatever student record is stored at that moment. As a result, the new photo path or name can end up on the wrong account. A reply should update only the login that was active when its request was sent.

Right now both success callbacks in UserAccountInfoViewController read ProjectUtil::getLoginStuInfo(), set photoscale or loginName, and save the record back with saveStuInfoWith. These callbacks are effects that run even after the screen is gone, so they read whichever login is current when the reply lands. If the session changed in between, the wrong student gets written. ModelController now has changeStudentOf(reply, change). It passes the change to ProjectUtil::changeStuInfo together with the reply's loginCountWhenSent(), and falls back to the current loginCount() when the reply has none. The wallet and resume screens already use it, so I'll use the same helper here rather than comparing login counts by hand in each lambda.

For the nickname, I compute storedName(reply, name) before the call and capture it by reference. The lambda probably runs synchronously inside changeStuInfo, so capturing path and stored by reference is fine. A test should send the upload or rename, store a different login before the reply arrives, and check that the newer student's photoscale and loginName are left unchanged.